The F-design test files each repeat the same reference-table path strings and the "Critical F" row label as local literals. The repeated-measures test spells out the small-tails table path inline. If a table moves or the label is reworded, every file must be edited by hand, and one file can easily drift out of step. These paths and labels should be defined once and shared by all of these tests.

In the repeated-measures test, the small-alpha loop passes "verification/small_tails/f_designs_reference.tsv" straight to ExpectReferenceCases. InputAndOutputRows builds its head row with the literal "Critical F" next to the shared kLambda, kNumeratorDf and kDenominatorDf labels. The Hotelling, regression and ANOVA-special tests each keep their own copies of the cases.tsv and small-tails paths plus the same "Critical F" literal. I want one shared test header that defines the design-table paths and a kCriticalF label. Each test file then includes it and brings it in with a using-directive, in the same way it already pulls in calc_test::label.

I am leaving this file's kReferenceTable alone because it points to repeated_measures.tsv, a table only this test uses. Only the small-tails path becomes kDesignSmallTails, and "Critical F" becomes kCriticalF. The Make(id) lambda stays, because the object built depends on the TestId, so a single-type helper would not fit here. The values must not change. The header string has to match the old literal exactly, or the row-order expectations break, so the existing tests are enough to pin it down.